The Linux SCSI pass-through bus reports some commands wrongly to the driver models. When the kernel gives up retrying a BUSY status after the time-out, it flags the command as having sense data, even though none came back. The bus then reports check condition with empty sense, when the drive actually said BUSY. Separately, a drive with D_SENSE enabled returns sense in descriptor format, but the driver models only understand fixed format, so they misread the key, ASC and ASCQ. The bus should report the device's real status and always hand over fixed-format sense.

In `bus_result`, the `SCSI_PT_RESULT_SENSE` case always builds a result with `kCheckCondition` and copies the raw sense bytes, up to `kBusSenseLength`. It never looks at `outcome.scsi_status`. The pass-through library counts a command as "sense" whenever the kernel flags it that way, whatever the status. So a BUSY (0x08) that outlasted the time-out, which carries zero sense bytes, turns into a check condition with blank sense. The fix is to read the low byte of the status inside that case. Any status other than zero, check condition, or command terminated (0x22) is the device's own answer, so it goes back as-is, with no sense flagged. Zero stays on the check-condition path, because a sense result with status 0 most likely still means sense is present.

For descriptor-format sense (response codes 0x72 and 0x73), I want a small helper in its own unit that rewrites the buffer in place into 18-byte fixed format. It keeps current versus deferred. It carries over the information field (setting VALID) and the command-specific field, but only when each fits in 32 bits. It also copies the sense-key-specific bytes from descriptor 0x02 when SKSV is set and the descriptor lies within the valid length. sg_lib already parses descriptors, so I lean on `sg_scsi_normalize_sense` and its siblings rather than parsing by hand. If the input is empty, not descriptor format, fails to normalize, or the capacity is under 18 bytes, the buffer stays untouched. After the copy, the bus calls this helper on `result.sense`.

Tests should pin down both behaviours. A sense result with status 0x08 and zero sense length should be completed with status 8 and no sense. A descriptor buffer with key 5, ASC 0x26, and a key-specific descriptor carrying SKSV should come out as the expected fixed-format bytes, zero-padded across the 64-byte sense buffer, with status still 2.